The same check for whether text starts with a well-formed UTF-8 sequence (no overlong forms, no surrogates, nothing above U+10FFFF) is written out twice: once in the host text code and once in the CLI log tool-events code. The two copies already differ in small ways, such as how they treat ASCII. I want one definition that both places use, so a fix or tightening in one cannot quietly miss the other.

Right now `utf8SequenceLength` in the host text file returns 1 for any lead byte below 0x80. It returns 2, 3 or 4 for valid lead bytes and applies per-lead bounds to the second byte: 0xA0 after 0xE0, at most 0x9F after 0xED, at least 0x90 after 0xF0, at most 0x8F after 0xF4. It returns 0 for anything else or for truncated input. `appendUtf8SequenceOrReplacement` relies on this and emits the replacement character when it gets 0. The CLI's `utf8_sequence_length` has the same bounds and an equivalent continuation test (`(byte & 0xC0) != 0x80`), but it has no ASCII case, so an ASCII lead gets 0 there.

I'm moving the logic into a shared common header under the `kovru` namespace and deleting both local copies. The point to watch is that ASCII difference. The host caller needs 1 for ASCII, or every plain character would become U+FFFD. So the shared version should keep the ASCII branch. I still need to check that the CLI call sites never pass ASCII, or at least don't depend on getting 0 for it. Tests should pin down: ASCII gives 1; the boundary second bytes after E0, ED, F0 and F4; C0, C1 and F5 leads give 0; truncated sequences give 0. They should also check that the replacement path still consumes exactly one byte.